Loading a LinkSpace document repeats the header check and the parsing of keys that are common to link documents: file version, link title, placement and window rect. Other link-type documents probably carry the same copy. Each copy can drift, so a fix made in one is missed in the others. The wanted outcome is one shared path for the header check and the common keys, so that all link documents validate and load them the same way.

Right now CLinkSpaceDoc::Serialize reads the first record line with TryReadRecordLine. If the line is not "[LinkSpace]" it shows "Not a supported file" and returns. Inside the ReadSectionLines callback it handles several keys itself. FILEVERSION is ignored. LINKTITLE sets m_linkTitle and calls SetTitle. PLACEMENT fills layout->placement, and WNDRECT is parsed into layout->rect with ParseRectLine. None of this is specific to LinkSpace, and other link documents probably carry the same code. I want to move the header check into a helper that takes the expected header string and returns false on mismatch, so the early return stays. I also want a helper that consumes the shared keys, taking the document, the upper-cased key, the raw line, the title and the layout hint, and returns true when it handled the key.

The shared-key helper goes first in the if/else chain. USINGTOC, TAB and the fallback to ReadBaseKey keep their order after it, so unknown keys still reach the base class. The helper needs the raw line, not just the value, because the rect parser works on the whole line. I still need to check that the header helper keeps showing the same message for an unsupported file. A test should load a valid LinkSpace file and check the title, placement, rect, USINGTOC and tabs. A second test should feed a wrong header and check that nothing is loaded.